Several test sources no longer match the project's formatting rules. Some lines run past the column limit, argument lists wrap inconsistently, one test body uses two-space indentation while the rest of the suite uses four, and there are stray blank lines. A formatting check over the tests would flag these files, and every unrelated edit to them would drag whitespace noise into review. The test sources, including this C client test, should match the formatter's output exactly. No test logic, command string, expectation or message should change.

This test builds a shell command in RunClient. The command changes into the test directory, sets the given environment, binds the Ethernet side to 127.0.0.1:0 and runs the C client with output sent to client.out. The test starts the emulator with a UDP and a USB face and two models. It runs the client twice, once aimed at the UDP port and once at a dead Ethernet port so that discovery falls through to USB. Several of these statements overrun the line limit the formatter now enforces, and the includes have a blank line between gtest and sys/wait.h that the formatter would fold into one block. The other test files have the same kind of drift: over-long Start argument lists, long single-line for-loop bodies, misaligned initializer tables, and the tagsift test indented by two spaces.

I want to reproduce exactly what the formatter emits rather than hand-tune the wrapping. Matching the tool's output is what makes a format check pass and keeps it passing. Hand wrapping would drift again the next time anyone runs the tool. So the cmd initializer breaks after the equals sign, the sim.Start argument list moves onto its own continuation line, and the streamed Output(dir) messages drop to an indented next line.

The one place I need care is the string built around CAPI_CLIENT. The macro is pasted between two adjacent literals, and that adjacency has to survive the rewrap so the quoting around the client path stays intact. The formatter keeps the literal and the macro on one line here, which is fine. Merging the include blocks leaves gtest ahead of sys/wait.h, which is still sorted. The other headers probably need a quick look to confirm their order is unchanged. Nothing about environment variables, exit codes or the expected "type 4 mode 2 serial 180 part" and "type 20544 mode 1 serial 165 part " prefixes should change.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks differ. Running the formatter in check mode over the test sources afterward should report nothing.